The messages this file builds about the configuration file are hard-coded in Chinese. That covers a missing config.ini, a config.ini that cannot be read, lines that break the rules, a personal copy that could not be made, and a species record that cannot be stored. They are pieced together by string concatenation, so they cannot follow the user's language even though the rest of the program is moving to translatable text. Every one of these messages, including the line-by-line detail and the "more lines" count, should come out in the chosen language. The wording and layout should stay the same as today.

Today four of the messages in this file start from a fixed constant: MissingConfigMessage, CopyFailedMessage, UnreadableConfigMessage or RefusedLinesMessage. Those are plain Chinese C strings declared in the header. The file then glues literal Chinese pieces onto them: "已搜尋:" before the list of searched places, "第 N 行: ... " with the rule indented on the next line for each refused line, "另有 N 行" for the overflow, and "寵物 ID 的資料無法存入: " in the ERecordRefused constructor. None of this can be translated. Word order is also fixed by the concatenation, and some languages would want the line number or pet ID in a different place.

The rest of the project is switching to a shared lookup in engine/words.h, where Say takes a message key plus an optional list of arguments. The other files already call it for write-failure reasons, line rules and NotReadBack. So I drop the header constants and use the same mechanism here. Where a message carries values, I pass them as arguments, not as fragments to concatenate. RefusedLineWords takes the number, text and rule. MoreLinesWords takes the remaining count. RecordRefusedWords takes the pet ID and the fault text. That lets a translator reorder them and keep the indentation inside the message itself. The newlines that separate whole entries, and the appended path or copyFailure text, stay outside Say, because they are layout and not words.

Some behaviour must not move. The list is still capped at ten shown lines, and the overflow count is still refused.size() minus that cap, appearing only when there are more than ten. TConfigInfo still shows the copy-failure text when there is one, and otherwise the missing-config list, which falls back to the path itself when lookedIn is empty. SearchedWords is now a separate message joined by a newline, in place of text appended directly to the constant.

The translation catalogue needs entries for every key I use: SearchedWords, RefusedLineWords, MoreLinesWords, RecordRefusedWords and the four former message constants. Tests should check that the default-language output of MissingConfigText, RefusedLinesText with more than ten lines, and ERecordRefused's what() keeps the same structure. That means the path after the heading, one entry per refused line, and a trailing count of exactly the lines not shown.